The wallet list pane learns about document changes through one untyped notice: a kind plus up to three raw node pointers whose meaning depends on the kind. The pane has to cast those pointers back to cards or categories, and a small helper exists only to dig the written node out of the notice. The main frame also reuses this document notice to pass selection between panes. I want each document change to arrive with properly typed data, and selection passed between panes kept apart from document changes. The list pane should behave exactly as it does now.

Today the list pane's onUpdate switches on the kind field of UpdateHint. Adds of cards or categories refill the list from the frame's selected category, or the root if none is selected, keeping the selected card and list category. TreeLoaded refills from the root with nothing selected. Deletes check whether the model lists something inside the deleted node: if it does, the list refills from the root; otherwise the row is removed, and if it was the current row the current index is cleared first. Writes go through writtenNode(hint). CategoryOpened casts first, second and third to a category, card and subcategory and calls follow. Every branch leans on pointer slots whose meaning the reader has to remember, and on static_casts the compiler cannot check.

The document side is becoming a variant of typed events: CardWritten carries a card, CategoryWritten carries a category, the delete events carry the deleted node, and CategoryOpened carries only a category. So I replace onUpdate with onEvent and use std::visit with an Overloaded set of lambdas, one per alternative. That way the compiler complains if a new event type is added and the pane does not handle it, which the switch only did with warnings. I keep real logic out of the lambdas. The add handling goes into refillAfterAdd. The delete handling goes into nodeDeleted(const CNode*), shared by the card and category cases, with an early return after the root refill instead of an else. The write cases hand the typed node straight to m_model->nodeWritten, so the WrittenNode include goes away.

Pane-to-pane selection no longer travels as a CategoryOpened notice. The frame's select now calls followSelection(category, card, listCategory) on the tree and the list through an interface, so I rename follow to followSelection with the same three parameters. The header has to declare it as the interface override, and it needs onEvent, refillAfterAdd and nodeDeleted in place of onUpdate. I also need to check that std::variant and the Overloaded helper are reachable from the includes. The tree view gets the same treatment, and its followSelection takes an unused third parameter so both panes fit the same interface.

One edge case is the CategoryOpened document event. It carries only the category, so the list now follows it with a null card and a null subcategory. Before, it passed whatever pointers were in the notice. That is probably fine, since any card or list category that comes with a real selection reaches the pane through followSelection. I still want to look at who raises CategoryOpened and make sure none of them relied on carrying a card along. The delete path has to keep its order: nodeGone, then the current-row comparison against indexOf, then nodeDeleted. Otherwise the view would jump to the next row on its own.

Tests should check four things. A delete inside the listed category resets the list to the root, while a delete of the current row elsewhere leaves no current index. A card write and a category write each reach nodeWritten with the right node. A TreeLoaded event shows the root with nothing selected. A selection made in the tree reaches the list through followSelection with its card and list category intact, and does not call the sending pane back.